The waterfall window's row of settings reads differently from the other forms in the app. Units are folded into the captions in front of the fields ("Centre kHz", "Span kHz", "Start s", "Lines/s"), and the level range is shown as "dB … to …". Its text fields are also built by its own private code, so they can drift from how fields look and behave elsewhere. The row should follow the shared form convention: a short caption before each field and its unit after it. Field names, tooltips, widths, buttons and Return-to-update must keep working as they do now.

Today buildFields creates every line edit through a local MakeField helper. It sets the object name, right alignment, a fixed width and a tooltip. The row itself comes from a small lambda, add, which puts an optional QLabel in front of a widget in a QHBoxLayout. Units can only go into that leading caption, so the row reads "FFT", "dB", "to", "Centre kHz", "Span kHz", "Start s", "Lines/s". The zoom checkbox and the three buttons go through the same lambda with an empty caption, which is just a roundabout addWidget.

The app already has, or is getting, a shared form-row helper in app/FormRows.h. Its makeField takes a parent plus the same name, width and tooltip. Its addLabelledField takes a layout, a caption, the field and a unit. Using it here drops a duplicate of field construction that can drift from the other windows. It also lets me split caption from unit: "Min", then "Max" followed by "dB", then "Centre"/"kHz", "Span"/"kHz", "Start"/"s", "Lines"/"per s". FFT gets no unit, and neither does Min, because the dB after Max covers the pair. I pass nullptr as the parent, as MakeField effectively did. The fields are reparented when the row is laid out, so ownership doesn't change. I still need to check that the shared makeField really applies right alignment, the fixed width and the tooltip the way the local one did, so the fields don't change in look or width.

I could keep the lambda and give it a unit argument, but that would reproduce the shared helper in miniature, which is what I want to get rid of. The checkbox and buttons have no caption, so they don't need any helper. I add them straight to the layout in the same order as before: the checkbox, then a stretch of 1, then the minus-start, plus-start and Update buttons. The visual order is unchanged apart from the label text.

The object names stay exactly as they are, fftSizeField through linesPerSecondField. Anything that finds the fields by name, such as tests, saved preferences or the controller's own lookups, keeps working. The loop over fieldsInOrder that connects returnPressed to updateButtonPress also stays, so Return in any field still redraws. MakeField goes away. MakeButton stays because the buttons still use it. Once the lambda is gone, QLabel may no longer be used directly in this file, but its include is harmless. The new include of app/FormRows.h is the only other edit here.

The label text does change. Any test or UI check that looks for "Centre kHz", "Lines/s" or the "to" between the dB fields needs a look and an update. Tooltips are untouched. The windowing fix going in at the same time, a flat-top taper applied over the samples read instead of inside the padded transform, doesn't touch this file, so none of that belongs here.

A test should build the controller and confirm that each named field exists and is a right-aligned QLineEdit with the expected fixed width and tooltip. It should check that the caption and unit labels appear in order, for example "Max" before maxDbField and "dB" after it, and "Lines" before linesPerSecondField and "per s" after it. It should also show that Return in a field still triggers the update path.